The window tests are harder to read than they need to be and check more than they should. A one-off helper is used to read saved settings, and it hides which default each read falls back to. Two assertions also pin incidental state: the port combo's tooltip right after start-up, and Command4 still being disabled after connecting. These make the tests brittle without guarding anything the operator depends on. The tests should keep the checks that matter, mainly that closing the window saves the device ID and leaves the port setting empty, and state them plainly.

Right now `setting(path, key)` builds a fresh `irlearn::IniFile` on each call and reads from the "Setup" section with "?" as the fallback. The closing-window test calls it for "TXsbID" and "TXPort". With one fallback shared by both reads, you can't tell from the call site which read depends on the fallback. I'd rather open the saved file once, put the section name in a local, and write each read in full with its own default. For "TXsbID" an empty default is fine, because a missing key can't equal "0007" and the comparison fails either way. For "TXPort" I keep "?" on purpose. A missing key then reads as "?" and can't pass as an empty string, so the test still proves the key is written and left empty, not merely absent. That is the only subtle point. The helper then has no other callers, probably, so it goes.

Two assertions come out. One compares the "Combo1" tooltip against `plugged` at start-up, and the other checks that "Command4" is disabled after the connect sequence. Both tie the test to presentation details, not to the connect flow the test is about. Once the tooltip comparison is gone, I need to check whether `plugged` is still used in that test function. If it isn't, it should go too, so it doesn't leave an unused variable.

This matches the tidying going on in the neighbouring test files. There, frame lists become a single space-separated string, the learning-lock test is folded into the operator-press test, and the code-table checks are merged into one comparison. I'll keep this file in the same spirit: fewer helpers, with each assertion stating exactly what it expects.